The native tests repeat the same helpers in several files. The relay server tests each define their own way to flag a message as queued, to build a blue rectangle creation, and to build a picture together with its bulk record. The board tests collect sent messages of a given kind by looping over the host's record by hand. The late-joiner recording also walks every page inline. These helpers should live once in the shared test support header, so that new tests, such as the planned late-joiner and server-state cases, reuse them and do not copy them again.

The shared test support header already holds the fake host (RecordingHost), the TestBoard wrapper, and the recorded-conference builder. The copies are elsewhere. The relay server test file has its own queued(), rectRecord()/rectCreation() and picture() helpers. The server-state test builds a picture inline. The board reply tests scan host.sent with parse<StateReplyItem> in a hand-written loop. recordedConference() also has an inline loop that takes the last board, collects its page ids, and calls goToPage followed by relay.drain() on each one. A test for a joiner that has to visit every page would need that same loop.

I am moving these into the header as inline free functions next to the other builders. queued(Bytes) sets kQueuedFlag on the first byte, and it takes the message by value so callers can pass temporaries. rectCreation(page, id, x = 10) builds a RectObject spanning x to x + 40 in blue, using object kind 12, which matches the relay file's copy. For pictures I am adding a small struct with creation and bulk fields, plus pictureMessages(page, id, w, h). It fills the pixels with i * 7 so they pack badly, and it wraps the creation with kind 14. I named the struct differently from the relay file's local Picture so the two do not collide if both are ever in scope. The EXPECT_TRUE on attachPixels stays inside the helper, because a helper that returns a value cannot use ASSERT. The server-state test used a slightly different pixel pattern (i * 7 + i / 900). Whether switching it to this helper still gives it the large, badly packing picture it relies on needs a check before I change it. I am also adding objectChange(code, value, second) so tests can build an ObjectChange in one expression.

On TestBoard, sentOf<M>() first calls acknowledgeAll() so the queue releases everything. It then returns each host.sent entry that parses as M. Doing the acknowledgement inside the helper means a caller cannot read a partial result by mistake. Calling acknowledgeAll again after a test has already drained is harmless, because the loop stops once the queue is ready.

visitEveryPage(relay, board) copies the page ids before it navigates, in the same way the inline loop did. Changing pages could change the board's page list, so it should not iterate over that list directly. recordedConference then calls it on the last board. Its behaviour stays the same: the same pages are visited in the same order and drained after each one.

Other changes follow from this. The header needs to include rect_object.h. The relay test file should include the shared header and pull in queued and rectCreation with using-declarations, so it does not redefine them. Tests should confirm that the relay server tests still pass with the shared helpers, that the state-reply test gets the same items through sentOf, and that the recorded conference is deterministic after the refactor.